Each set-up page currently builds every one of its controls as soon as the page object is constructed, even if the user never reaches that page. Each page's constructor also hard-codes its page number and its form number. Pages should build their controls only when they are first needed. Their numbers should come from one shared description of the pages, so pages can be created uniformly and the wizard does no wasted work at start-up.

Right now the CSetupPage constructor builds everything itself: the art panel, the Back/Next/Cancel buttons, and the body layout. Each derived form's constructor then fills body() with its groups. Every form also passes a named page index and a literal dialog id, such as 102 or 160. I want construction to make no widgets. The base constructor will take a PageDescriptor. CPageView gets the help topic from it, and page_ gets the id. The constructor then calls buildWhenNeeded(), which probably lives in CPageView and defers the real work. The frame code moves into a final build() override, and build() ends by calling a new pure virtual buildBody(). Because of that, the motif has to be stored in a member, motif_, instead of being used on the spot. Derived pages cannot build in their constructors, because a virtual call made from the base constructor would not reach them.

Every derived page has to change the same way: its constructor takes the descriptor, and its body code moves into buildBody(). CListAlarmsPage must keep title, hint and alarm ids as members so they survive until the build happens. The forms also register themselves with a factory keyed by page id. A test should check that no child controls exist right after construction. It should also check that the first build creates the frame before the body, since buildBody() touches nextButton(). Finally, it should confirm that the help topic and page id come from the descriptor.